A description read from a found set is cut off in the read-only description box, just as if the user had typed it. Only text the user types should be held to the 500-character limit. A stored description of any length should be shown whole, so nothing in the archive is hidden.

Today DescriptionBox::EnforceMaxLength trims the box to maxLength characters in stored form, where a line break counts two. It does this on every box, including the read-only one named ArchivBeschreibungTextBox_1. That box shows the description of the found set, so a long stored description gets truncated on display. The fix is to return early from EnforceMaxLength when the box is read-only. I could instead skip the limit when the text is set programmatically. That would break the editable box, whose stored text should still be capped. Read-only status is the real distinction. The class comment should change to say the limit applies only while the box is editable.

The existing test only checks that the second box is read-only. I will replace that with a stronger check: after Window().SetDescription is given 700 'y' characters, that box's toPlainText must be exactly 700 long. The editable-box assertions in the same test still cover the 500 cap and line breaks counting two.